The Debian package has to list libseccomp2 as a dependency. The sandbox that confines shell and git commands now loads libseccomp at runtime. Because that library is opened with dlopen, dpkg-shlibdeps never sees it. A system without it installs the package fine, and then the sandbox cannot work.

The DebianPackage test reads the Depends field into groups of alternatives. It already checks for hand-declared runtime dependencies that dpkg-shlibdeps cannot detect: libcurl4 or libcurl3-gnutls, libsecret-1-0, and ca-certificates for TLS. The comment gives the reason: those libraries are dlopen'd. The sandbox now opens libseccomp the same way, so the same blind spot applies. The later check, that every linked library comes from a package we depend on, only covers libraries the binary is linked against, so it won't catch a library it merely loads.

I'll extend the comment to name libseccomp. I'll also assert that libseccomp2 is its own single-member group, matching how libsecret is declared. The packaging recipe must add the matching explicit Depends entry, and that file still needs a look to confirm where the other hand-written entries live.